Two AVX-512 kernels each compute a table index for sixteen double-byte characters, (lead − 0x81) × 256 + trail, from lead and trail byte vectors. One kernel keeps a local helper for this. The new-forms path here writes the same arithmetic out inline twice, once for the low sixteen characters and once for the high sixteen. Three copies of one formula can drift apart. I want one shared definition that every AVX-512 kernel uses, with the mapped output staying exactly the same.

In the non-three-byte branch of `new_forms`, the code builds `index_lo` from the low 128 bits of `leads` and `trails`. It widens them to 32-bit lanes, subtracts 0x81 from the leads under an all-ones mask, shifts left by 8, and ORs in the trails. It then gathers sixteen entries through `table_gather::entries16`, using a mask cut to `count` with `_bzhi_u32`. When `count > 16` it builds `index_hi` the same way from the second 128-bit lane, then inserts the narrowed result into the upper half of `forms`. The phrase kernel already has a `character_indices(leads, trails)` helper with the same body, but it sits in that file's anonymous namespace, so this file can't reach it.

My plan is to move that helper into its own AVX-512 header and include it from both files. Here, both gathers will take `character_indices(...)` directly on the 128-bit slices they already extract, and the local `lead_base` constant goes away. The phrase kernel keeps calling it by the same name, so its call sites shouldn't need to change. Moving the helper is better than keeping a second copy in this file, because a second copy just recreates the drift. One thing still needs a look. The old helper carried `VANTREL_TARGET_AVX512_VBMI`, while `new_forms` is `VANTREL_TARGET_AVX512_VBMI2`. The shared definition needs a target attribute that lets it inline into both callers.

The arithmetic is identical, so behaviour should not move. Lanes past `count` are still masked out of the gather. A test should compare mapped output before and after on inputs with `count` at most 16, just over 16, and at 32. It should also include lead bytes at 0x81 and at the top of the range, so the subtraction and the shift into the index are both exercised.